The signed-in home screen never shows the notice bell or the urgent-notice banner, so users can't reach their notices or see urgent ones. Wire both into the home page that is built on sign-in. Every control on the signed-in screens must also have an accessible name.

Today makeSignedInPage builds the shell, gives it the CrispFab bubble, creates a HomePage from the container, connects checkoutRequested to the navigator's openCheckout, and sets it as tab 0. The notice widgets exist, but nothing puts them on the home page. HomePage already has setBell and setUrgentBanner, so I build a NoticeBell and an UrgentNoticeBanner from the same container and hand them over. Both take the container, so they can probably fetch notices themselves. Creating them here keeps the home page free of how notices are sourced, and it matches how the chat bubble is injected.

Once the banner sits on the home screen, it would touch the content below it. I reserve a gap under its rounded box: extra bottom margin, and a painted shape that stops short of that margin. A test should build the real signed-in page in a shown window, walk every tab, and find no unnamed controls.